The C++ sources follow no single layout. Some files wrap long calls at one width and others at another. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented after an `=`. Lambdas are written both as `[] ()` and `[]()`. Trailing comments have one or two spaces before them, and short `if`/`else` bodies are crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable style at a 120-column limit, with no change at all to behaviour.

Today the host application code, the page bridge, the opener, the notifications code and the key-derivation helper are all wrapped by hand. In `HostApp`'s constructor the `dataDir` and `cacheDir` ternaries are split at the `:` and aligned under the `?`. `newView` aligns the `webkit_user_script_new` arguments under its opening parenthesis, and `emitToAll` has a string concatenation that runs past the width the rest of the file keeps to. The header aligns trailing comments on `WebWindow` with a single space, and `adoptView`'s declaration runs longer than the surrounding lines. None of this is wrong, but it is inconsistent, and each contributor's editor pulls it in a different direction.

The root cause is that there is no agreed, machine-applied style. So the fix is a single mechanical pass over every source and header, driven by one shared configuration, rather than tidying files as I happen to touch them. Piecemeal cleanup would keep mixing formatting noise into real changes for months. It also leaves no way to check new code automatically.

The style I am settling on matches what most of the code already leans toward. It uses a 120-column limit and 4-space indentation. When an assignment's right-hand side does not fit, the break goes after the `=` and the expression is indented by one continuation level, instead of hanging under an open parenthesis. Lambdas carry no space between `[]` and `()`. Trailing comments get two spaces before `//`. An `if` with an `else` has its branches on their own lines. Short loops may sit on one line, as in `originList`. Function bodies such as the `Notifications` constructor's `load()` call are expanded rather than kept inline, while short lambdas that fit, like the `destroy` handler passed to `g_signal_connect`, collapse onto one line.

Some edge cases need care. The `close` signal handler in `adoptView` keeps its multi-line lambda body, so its trailing `nullptr` user-data argument lands on its own line; that looks odd but is what the formatter produces consistently. The unary `+` that turns the captureless lambdas into plain function pointers for `G_CALLBACK` must survive untouched. The `g_signal_connect_data` call in `PageBridge::attachToContentManager` contains a deleter lambda and must keep its argument order exactly. Long string literals, such as the opener's error message and the `emitToAll` script, are only re-wrapped between tokens, never split inside a literal.

Because this touches every file, it should land on its own, with no functional edits mixed in. That way history blame can skip it and reviewers only need to confirm it is whitespace. The header's `adoptView` declaration changes too, and the other translation units are reformatted in the same pass so that nothing is left in the old style.

For verification, the code must build exactly as before and the existing tests should still pass, since no tokens change. Beyond that, it is probably worth adding a check that runs the formatter in dry-run mode and fails on any difference. Running it a second time over the reformatted tree should produce no output, which proves the configuration is stable and will hold the style in place going forward.